Several test files each define their own helper for building a dev::SystemTime from date and time fields. The copies have drifted: some accept milliseconds and default arguments, others do not. Tests should share one definition so fixed times are built the same way everywhere.

This test file has its own `at(y, mo, d, h, mi, s)` in an anonymous namespace. It fills a zeroed dev::SystemTime and casts each field to uint16_t. The shared test-support header in hv::testsupport has a near-identical inline `at` that also takes milliseconds and defaults h, mi, s and ms to zero. The view-test helper header in hv::views::test has a third copy. The duplication is the problem: a change to one copy, such as the milliseconds field, does not reach the others.

I'll move the helper into a dedicated tests/support/settime.h. Each consumer then includes it, and those outside hv::testsupport write `using testsupport::at;`, so call sites stay unchanged. I prefer this over having everyone include the big MainWindow support header, which drags in QApplication and shell code. Existing calls pass six arguments, so they still resolve as long as the shared signature keeps defaults. I need to check that the unqualified `testsupport` resolves from both the anonymous namespace here and hv::views::test. No new test is needed; existing expectations should still pass.